When the key column carries an accent- and case-insensitive collation, statement 4 treats keys such as "Ă1", "A1" and "a1" as different families. It groups, joins and looks for free keys as if they were distinct, which can leave keys that collide under the column's rules. Keys the column sees as equal should be one key to statement 4 as well.

FamilyOf builds a SQL expression for a key's family. Keys ending in X or a blank go through the section's family function with :CI. Other keys are upper-cased under :CI or kept as they are. Both branches produce a function result or a case over it, and in Firebird such a value probably loses the column's collation and falls back to the character set's default. So "Ă1" and "A1" compare unequal even where DM_MA_SO is declared with, say, UNICODE_CI_AI, and families split that the column itself merges.

I want to wrap the whole case in a cast to "type of column" section.Source plus SuffixColumn(section). That restores the exact domain, character set and collation, so no collation has to be named or guessed. Upper-casing alone cannot fold accents, so it is not a fix. The test setup needs a configurable key character set as well as a collation, and the generator needs accented first letters. Tests should pin that "Ă1", "A1" and "a1" group as one key, and that a new key counts as free only when no key equal under the collation is held. The case "á", "A", "a " should map to "AX" and "a X".